In the trapezoidal thread window, the calculate and M-value buttons fill their result boxes one at a time. When a result cannot be shown, for example a value that overflows, some boxes already hold new text while others keep the old text. The window then shows a mix of two calculations. A press should either fill every box it is responsible for or change none of them. M values should still come from the wires the wire boxes will actually display, and this window should behave the same way as the other thread windows.

Today `Command1_Click` calls `trapezoidal::calculateInternal` with the table wires, or with whatever `Text5` and `Text10` hold, and returns early only if `trapezoidal::isShowable(r)` fails. After that it writes straight into the boxes. For a pitch with table wires it writes the wires first, then runs the calculation again using `readStrict` on the boxes it just filled, so the M values match the formatted wire text. The remaining outputs go through `writePlain`, `writeSigned` and `writeSignedSingle`, or through the local `putPlain`/`putSigned`, which skip an empty optional. `CommandTM_Click` writes its four boxes directly in the same way.

The trouble is that each write commits at once. Whether the whole set is fit to show is only known as far as the one early check covers it. Any value that check misses can still be non-finite, and by then earlier boxes already hold new text. The recompute after writing the wires also means the final result depends on text already placed on screen. So the wire boxes have to be filled before the numbers that go into the other boxes are known.

Other windows are moving to a shared write plan from `common/ui/writeplan.h`. Their hand-written `allFinite` and `readAfterWrite` checks go away in favour of queuing every write and committing once. I'll do the same here instead of extending `isShowable` or adding an `allFinite` list. A hand-kept list of values to check drifts from the list of boxes actually written, and the plan checks exactly what it is given. For the wire problem, `shownAfterWrite(Text5, tableWires->preferred)` gives the number the box will hold after formatting. That lets me call `calculateInternal` once, up front, with the displayed wires, with no write and no second calculation. Without table wires, `readStrict` on the current boxes stays as it is.

Edge cases need care. The tolerance `r.computedTolerance` is never written to a box, so the plan cannot see it. I reject the plan explicitly when it is not finite, which keeps the rule that an overflowed tolerance changes nothing. The optional M values (`overW1`, `overW2`, `D4`, `TD2`, `TD1`) must still leave their box alone when empty. That should hold if the plan's `plain` and `sign` accept an optional and skip it when empty, which I need to confirm in the header. `txtT41` takes a float cast of `gaugeMinor`, so it goes through `signSingle`. Float rounding could in principle overflow where the double does not, and the plan should catch that case. `showStarts` now runs only after a successful commit, so a rejected press does not move any cursor either.

The local `putPlain` and `putSigned` become dead code and go. The `isShowable` call disappears from this handler, so I should check whether anything else still uses it or whether it can be removed. The `<cmath>` include for `std::isfinite` needs a look. The wording of the comment about the wires changes to "will show", since the boxes are no longer written first.

Tests should cover these cases. A D or P that drives any output, or only the tolerance, to infinity leaves every box's text unchanged. A table pitch produces the same M values as a second press that reads the wires back from the boxes. A pitch without table wires and an empty wire box leaves the M boxes as they were while the rest fill in. The M-value button writes all four boxes together or none.